The name-handling helpers (native name types, shown names, sort keys, wildcards, UTF-8/UTF-16 and code page 1251 conversion) are split between the listing and conversion parts. The UI and tests reach into listing for them. They should live together in one text area that everything uses directly.

This file is a test helper. On Windows its TextOf turns a NativeNameView into UTF-8 text by going through fs::path and u8string. Elsewhere it just copies the bytes into a std::string. It names NativeNameView unqualified, which only resolves because the type is declared in listing's header, and the tests presumably sit in or use that namespace. Once NativeName and NativeNameView move out of listing into a text namespace, with listing.h including text/native_name.h, that unqualified name no longer resolves here. Both the Windows and the POSIX versions of TextOf need text::NativeNameView.

I keep the bodies as they are. The conversion through fs::path still works, because the view's value type is still the path's value type. I won't switch the test to the new text helpers, since that would make it check the code with itself. This file probably includes "listing/names.h" or relies on listing.h, so its includes still need a look. The existing tests, such as those using kPrivetCp1251, should keep passing unchanged on both platforms. That shows the move changes no behaviour.